The program can save a picture as a C64 executable, but it cannot yet pack one into a smaller program that unpacks itself. Users want packed output, and they need clear messages when the input is not a picture executable, when the packed result is too big for memory, or when packed data turns out to be damaged.

The message table pairs each Message enum value with a format kind (kPlain or kNamesFile) and an English text. It already has reasons why a file is not a usable picture, such as kNoSavedPictureKind, and problems with building programs, such as kNoLoadAddress. Packing brings three new failures. A damaged packed stream is another reason a file cannot be read, so kPackedDataDamaged sits beside kNoSavedPictureKind, worded as a clause: "its packed data is damaged". The other two are errors when writing. kNotAPictureExecutable takes the expected size in %1 and states the $0800 load address. kPackedProgramTooLarge covers a packed program that cannot sit in memory next to what it unpacks.

Each entry has to match its enum value and keep the enum's grouping. Probably the table is indexed in enum order or checked against it, so a test should confirm that every Message has exactly one entry and that %1 is filled in for kNotAPictureExecutable. The packer code that raises these messages still needs a look to make sure it passes the byte count.